Getting the band detector's events, the health criteria and grade, and the navigation coverage for one observation file takes separate calls today, and each call reads the files again. Users want all three from one call that reads the files once, using the same arguments the events call takes.

The module's method table already exposes `events`, which takes obs_path, nav_paths, min_elevation, drop_db, event_satellites and systems, plus `qc` and `band`. A caller who wants events, a grade and navigation coverage together has to chain calls, and each one parses the RINEX files again. I am adding a `judge` entry to the `functions` table as a `py::fastcall_method`. It takes the same signature as `events`, so existing callers can switch to it by changing only the name. The function is declared next to `band` in the shared header.

I am not adding flags to `events`. That would change its return shape for current users. The body of `judge` probably reuses `detector_arguments` to parse the shared slots. A test should check that `judge`'s events match what `events` returns for the same inputs. It should also cover nav_paths=None.